The plan and feed command sources no longer match what the project's formatter produces, so running it rewrites several of their statements. Bring those files in line with the formatter's output, with no change in behaviour, so that later edits show no unrelated reformatting churn.

In runPlanCommand, the requestRefusal condition puts `refused` and the whole firstRefusal call on one continuation line, which probably runs past the column limit. The fputs call that writes the printed planDocument is broken differently from how the formatter now lays it out. runFeedCommand's firstRefusal condition has the same problem in its wrapping. None of these statements is wrong. They just disagree with the current formatter style, so anyone who formats an edited file picks up noise in untouched lines.

I'll run the formatter over both files rather than rewrap by hand. That way the result matches exactly what later runs will produce. I won't rename anything or restructure the conditions to dodge the wrapping, because the argument order of requestRefusal and firstRefusal sets which refusal is reported first, and that must stay as it is. Nothing else needs to change. The existing plan and feed tests should pass untouched, and running the formatter again on both files should leave them unchanged.